When the evaluation dialog reopens with the last inputs refilled, a long value gets cut to the field's twelve characters. For example, -1/30000000 comes back as "-3.3333333e-", and the next evaluation reads that as -3.3333333. Refilled inputs should come back whole, at 8 digits, and show from their first digit, so that evaluating them again gives the same numbers.

Today the evaluation dialog remembers its last inputs and writes them back into the fields when it reopens. The value is formatted so that it fits the field's twelve-character limit, and an exponent form gets truncated in the middle. That leaves "-3.3333333e-", which still parses, but as a different and wrong number. So the bug is silent. The fix is to write the value at 8 significant digits and not cut it to the field length: "-3.3333333e-08" and "5403001.3". The field then has to accept text longer than twelve characters, or at least the refill has to bypass that limit; that still needs a check. A field the program fills should also put its cursor at position 0, so the start of the number is visible rather than its tail. That is the same behaviour the Adjust dialogs are getting, and it is why those tests now press End before typing.

The test types -1/30000000 and 5403001.26, evaluates, closes, and reopens the dialog. It checks the exact refilled texts, that both cursors are at 0, and that evaluating again gives x equal to -3.3333333e-08, which proves the refilled text reads back correctly.